Stopping a mute run, a track ending, or a followed player stopping within half a second of a song change runs the previous song's 0:00 cue (for example "00:00 Page 3") on the new song. Only the current song's events should ever run.

Today, after a song change, the note timer waits about half a second before processNote loads the new song's events. Until then the event list still belongs to the song left behind. triggerNextCue already guards against this: if noteTimer_ is active and songNoG_ev_ differs from Data::songNoG(), it calls processNote first. updateItunesInfoX has no such guard. When masquer is set (a stop, a track ending, a followed player stopping), it resets when resetCues is set and runs events up to 0.0 on whatever list is loaded. So the old song's 0:00 cue fires on the new song.

I'll move triggerNextCue's check into a shared processPendingNote that returns whether it loaded anything. In the masquer path, if it just loaded, the events are fresh and need no re-run. Otherwise I run them only when songNoG_ev_ matches the current song. I'm not simply resetting the timer: the load still has to happen once. setPDFx should also stop noteTimer_ on a song change, because the timer it restarts does that load, not the stop of a run. Tests cover a mute run stopped, a track finishing, and a followed player stopping shortly after a change. Each records ActionGoToPageNo requests and expects none, both right away and a second later.